The Windows file code carries two copies of the same read loop. Both File::Read and SequentialFile::Read fill the buffer in pieces of at most 1 GiB, since that is what one ReadFile call accepts. File also keeps its own private wrapper for turning the stored descriptor back into a HANDLE, duplicating the shared platform helper. I want one place that owns the chunked read and one way to convert descriptors, so the next fix to reading lands once. Each class must keep exactly its current result on success, at end of file and on failure.

Today File::Read and SequentialFile::Read run nearly the same loop. Each caps a request at 1 << 30 bytes per ReadFile call, adds up what comes back, and stops when the count is reached or a call returns zero bytes at end of file. They differ in one respect: what happens when ReadFile fails. File returns the bytes already read if there are any and -1 only if none arrived. SequentialFile returns -1 even after a partial read. The file also has a local AsHandle(int) that only calls IntToHandle, and the sequential file already calls IntToHandle directly.

The duplicated loop is the real problem. Any change to the chunk size, to end-of-file handling or to error reporting would have to be made twice, and the two copies could drift apart without anyone noticing. AsHandle is a smaller duplication, but it means this file spells out the conversion differently from the others.

I will move the loop into a single inline helper in the platform header, next to IntToHandle, since both callers already include that header. Its job is only the mechanics. It reports how many bytes came in through an out-parameter and returns a bool that is false when a ReadFile call failed. That split matters because the two callers want different policies. If the helper returned a single int64 with -1 for failure, File could no longer recover the partial count. If it returned the partial count instead, SequentialFile could not tell a failure from a short read at end of file. With the count and the failure kept separate, each caller writes its own rule in one line. File returns the count when the read succeeded or anything arrived, and -1 otherwise, with a comment saying a later read is expected to report the failure. SequentialFile returns -1 on any failure. The header then needs <algorithm> for std::min and <cstddef> for std::size_t. I will drop AsHandle and use IntToHandle at every call site in File, and rewrap the Write line that grows too long.

Several edge cases have to come out as before. A zero count skips the loop, the helper reports success with done at 0, and both callers return 0. A failure on the first call leaves done at 0, so File still returns -1. A read that spans several 1 GiB pieces must keep advancing the buffer offset by the running total. The helper sets done to 0 itself, so the caller's initial value no longer matters. Any other code on this platform that has its own ReadFile loop is probably worth checking against the new helper.

Tests should pin down the following. A short file returns its real length when asked for more. A zero-byte request returns 0. A read from a closed File or SequentialFile returns -1. Where a read failure can be triggered, File returns the partial count while SequentialFile returns -1. If a test can afford a buffer larger than 1 GiB, it would confirm that the chunks join up correctly.